A board command can take only one yes/no flag. Its arguments keep that flag as a single anonymous boolean, so a handler cannot tell which flag was set. This blocks any command that needs two or more switches. Board commands should be able to declare several flags, each with short and long names and its own help text. Handlers should check each flag by its long name. Existing command-line behaviour, such as `--force-lockout` on autoprogram and fuse programming and `--reduced` on firmware update, must stay as it is.

Right now `BoardCommandEntry` holds one `flagName`/`flagHelp` pair, and the parser binds it to `CommandArguments::flag`. The autoprogram handler passes `arguments.flag` to `autoProgramUnattended` as the force-lockout switch. A second flag on any command would have nowhere to go. I could add a second boolean field, but that only moves the limit. Instead, each entry gets a list of flags, and the arguments get a set of the long names that were given, read through a `has` lookup. The parser registers each flag with a callback. The callback inserts the part of the names string after its last comma, so "-e,--erase" is recorded as "--erase". A flag with only a long name has no comma, and the whole string is kept.

`--force-lockout` is shared by autoprogram and fuse programming. I want its text in one named constant, so the declaration and the check cannot drift apart. Here the entry gains the new initializer form, and the handler asks whether that constant is present. Tests should cover these points. Autoprogram gets true only when the flag is passed. `--reduced` still reaches `updateFirmware`. With a short alias, the long name is the one stored.